Each call to singlePhaseState recomputes every density-dependent exponential and logarithm from rho / Dc. It does this even when a solver has just evaluated at almost the same density, so that work is repeated. Callers that already hold those terms need a way to pass them in, and the result must be the same state at lower cost.

Right now singlePhaseState takes tt and rho and calls reducedHelmholtzOf(tt, rho / Dc). That overload forms delta's logarithm and the exponential and Gaussian row factors from scratch. Solvers finish on a state a rounding step away from their last evaluation. Those terms could instead be carried from the previous ones with a short series, as densityTermsNear does, but only if the state builder will accept them ready-made. So I am adding an overload that takes a DensityTerms alongside rho and hands it to the reducedHelmholtzOf overload that accepts DensityTerms.

The existing signature stays. It forwards with densityTermsOf(rho / Dc), which keeps current callers unchanged and puts one body behind both signatures instead of two copies. rho is still passed separately because the rest of the body needs it as well as delta. A caller must build dt at exactly rho / Dc, and the header comment should say so. A test should pin that both overloads give identical State fields when dt comes from densityTermsOf(rho / Dc). It should also check that terms carried from a nearby delta stay within about an ulp.